The score search's inner loop over candidate lists spends its time in chains of dependent loads. For each slot it tests, it follows the slot to its record before it can read the colour word and tell which piece it is. Finding the start of a list also takes a multiply by the list's size on the critical path. The loop should get what it tests and what it places from a single read per slot, and should reach a list's first entry from the left key in one step. The behaviour of the search must stay exactly the same.

Today the tables hold a pool of Slot pointers, and each pointer leads to an OrientedPiece record. The used-piece set, usedOriented, has one byte per oriented piece, so a test can find an entry's flag from the entry's offset in the record array without reading the record itself. Still, matching colours means following the slot to the record, and placing a piece needs the record's oriented number. That is two dependent loads for every candidate. Reaching a list from the top and left keys means indexing `lists`, whose entries are 16-byte CandidateLists, and then loading `first`. That adds a multiply and one more load on the chain.

My plan is to keep a parallel array, slotWords, with one 64-bit word per pool slot. The low half holds the record's colour word and the high half holds its oriented number. One load then gives the search both the colours to test and the piece to place. Beside it I add listStarts, a 32-bit pool index for each list, so the first word comes from one scaled load. I am choosing this over reshaping the records or the pool itself because the builder and checkSearchState still walk `lists` and `pool` as pointers, and those can stay as they are.

Terminators are the edge case. A null pool slot gets END_WORD. Its colour half is EMPTY_COLOURS, so EMPTY_COLOURS moves above CandidateTables for END_WORD to use it. Its number half is ORIENTED_COUNT, one past the last oriented piece. To let the scan stop on that word without a separate test, I grow usedOriented by four bytes. Those bytes are never set, so the flag read at index ORIENTED_COUNT is 0 and the terminator passes the used test. It then presumably fails on colour and ends the loop. Setting a piece writes four bytes at oriented & ~3, and real oriented numbers stay below ORIENTED_COUNT, so the spare bytes stay zero.

Other code has to change too. buildCandidateTables needs a final step that fills listStarts from each list's `first` minus `pool.data()`, and fills slotWords from the pool. The walk must switch to reading words and flags by oriented number. checkSearchState should assert that the four spare bytes are zero. A test should confirm that every slotWords entry matches slotWord of its record, or END_WORD for a null slot, and that every listStarts entry points at its list's first slot.